The notices Fit shows when something is missing before its dialog opens are scattered. One sits beside the fit code, and two are literal strings inside the fit preparation. The points notice also hard-codes the point limit. Keep these texts with the other fit messages, so wording and limit stay consistent.

Today prepareFit checks, among other things, three things before a fit starts: an observed spectrum, a point count within 1 to kMaxCalcPoints, and a non-zero Sigma for Gaussian shapes. Each failure yields a notice. The spectrum notice is a constant in the ravelle namespace next to FitSetup. The other two are inline literals. The points literal spells "1000000" by hand, so it silently drifts if kMaxCalcPoints changes. I move all three into ravelle::messages beside the existing fit messages like kFitNothingVaried. I build the points text with compose from kMaxCalcPoints inside a detail namespace and expose it as a string_view, keeping it constexpr rather than a runtime function.

The old ravelle-level constant goes away. prepareFit and the two tests that compare against it now refer to messages::kFitNeedsObservedSpectrum. The test for the points notice still matches the "1000000" substring. That should keep passing as long as kMaxCalcPoints is that value, which is worth confirming. Tests should pin that each notice equals the message constant.